The legacy C interface can only check whether a camera holds an on-camera profile. It cannot read that profile or write one. Callers moving from the old SDK need to fetch the stored capture format and ISP settings and put them back, both as the raw record and as the legacy profile document. The document uses the root "OTPProfile" and an "ISPProfiles" section. Today the camera control layer returns -1 for these operations, so tools that provision cameras with a default profile cannot be ported. The new calls should work from both C and C++.

Right now the legacy header exposes only OcCheckOSPProfile for the on-camera profile. Inside CamCtrl, GetOSPProfile and SetOSPProfile take untyped void pointers and just return -1, and so does SetOSPProfileConfig. GetOSPProfileConfig is declared without a stub body, but it has no legacy entry point. The backends each say where the profile lives through ProfileCheckAt, which hands back a single check byte's device and register. PAXS points it at 0x4100 on the bootdata device. That is enough to test the flag byte but not to move a whole record, so the profile cannot be read or written end to end.

I want a concrete, typed record in the public header instead of void pointers. An 80-byte OzOSPProfile struct is plain C, so C callers can use it. It also lets CamCtrl take it by value in SetOSPProfile, and the wrapper dereferences the caller's pointer after OC_REQUIRE. I'll document the byte layout in a header comment: flag at byte 0, width and height at 3..6, format at 7, the ISP fields after that, and a sum of bytes 0..77 stored at 78..79, all little-endian. That way callers know what the fields are without a separate spec. Named fields would be nicer, but the record has gaps and packed fixed-point values. A byte array keeps the layout exact and avoids compiler padding differences across languages.

The document-form calls need a string out-parameter. C has no std::string, so I'm adding an OZ_STRING macro alongside the existing OZ_*_LIST ones. It is std::string under C++ and void under C, and I'll #undef it at the end like the others. OcGetOSPProfileConfig is therefore really a C++ call, and I'll say so in its comment. OcSetOSPProfileConfig takes a const char*, so both languages can use it. The setter writes only the format and the "ISPProfiles" part of the document. Other parts of a legacy document have no place in the record.

Other code has to change with this. ProfileCheckAt becomes ProfileRecordAt, filling in an orvix::HeaderLocation for the whole record. The PAXS location moves into a shared profile/osp_record.h constant, kPaxsRecordLocation, which both the camera control and the MCU-side code take their device and register from. PAXI needs its own override. The control layer header has to include the legacy header to get OzOSPProfile. I'm also adding HeaderHoldsProfile, since the record probably exists only from bootdata header version 3 onward. It returns -1 when the version cannot be read and logs the refusal for the caller. The C wrappers in the legacy source map straight onto the CamCtrl methods through OC_CONTROL, with OC_REQUIRE checking the setter and config pointers. OcGetOSPProfile passes its pointer straight through, so a null profile is probably left to GetOSPProfile to reject.

For tests, on the emulated PAXI and PAXS cameras I'll cover these cases:
- A record written with OcSetOSPProfile reads back byte-for-byte with OcGetOSPProfile, lands at the expected location, and carries a correct checksum.
- A config string from OcGetOSPProfileConfig has the "OTPProfile" root, and feeding it to OcSetOSPProfileConfig gives the same record.
- A null config pointer fails with -1.
- A camera whose header version is below 3, or cannot be read, is refused.